The sources are formatted inconsistently. Many lines run well past 80 columns: long declarations, calls, string concatenations in error messages, constructor initializers, and comments. Trailing comments sometimes have two spaces before the `//`. This makes side-by-side review and narrow editors awkward, and it invites formatting noise in unrelated changes. I want every file, including the number-conversion code, the tests, the station reader and the SQL helpers, brought to one consistent layout within 80 columns. Behaviour, messages and test expectations must stay exactly as they are.

Right now the conversion file has several statements that do not fit in 80 columns. Examples are the `newlocale` calls in `EnvironmentSeparator` and `ClassicLocale`, the ternary that picks the radix character, the `overflow_limit` initializer in `StoreAsDouble`, the `reserve` call and the `strtold_l` call in `SlowConvert`, and the scaling ternary in `FastConvert`. `SetDecimalSeparator`, the `ConversionError` constructor and the one-argument `StrToFloat` are each written on a single long line. The two `throw ConversionError(...)` statements build their messages in one long concatenation. Several comments also overrun, and the trailing comments on `scale` and on the leading-zero check use two spaces before `//`. The other files have the same pattern: the test table entries, the reader's `open`/`read` error paths and BOM check, and the SQL string constants.

There is no bug behind this. Nothing has been holding the code to a column limit or a single comment style. So I treat this as a purely mechanical reformat across the whole set of files. I do not touch semantics anywhere.

I will apply one set of rules consistently rather than hand-wrap case by case:
- An initializer that overflows breaks after `=`, and the value goes on the next line with a deeper continuation indent.
- Call arguments that overflow continue aligned under the first argument.
- A constructor's initializer list moves to its own line starting with `:`.
- A conditional expression breaks before `:`, with the `:` aligned under the `?`.
- Long string concatenations break after a `+`, so no literal is ever split.
- One-line function bodies that no longer fit become ordinary three-line bodies.
- Trailing comments get a single space before `//`.
- Comments are reflowed to the limit.

The alternative the code itself suggests, raising the limit to match the existing long lines, would leave no rule at all. Some lines already exceed 100 columns. I prefer the common 80-column default, which is probably what a formatter configuration will enforce from now on.

The edge cases are mostly in comments and literals. Reflowing is word-based, so some comments break in odd places. The note on exact powers of ten will split "5^27 < 2^64" across two lines, and the test's long description leaves "double." alone on a line. That is acceptable since the meaning is unchanged. Literals need care. The message texts "' is not a valid floating point value", "' is not a valid integer value", the "Cannot open file"/"Cannot read file" messages and the SQL statements must keep their exact characters. Breaking only at `+` operators or before a whole literal guarantees that. The SQL window-query text pieces are especially sensitive, because the surrounding comments say the bounds must be read back with the same conversion as the literal. So their content must not shift by even a space.

Nothing else should change. The table of exact powers, the `max_fast_digits` and `max_exact_power` constants, and the control flow of `FastConvert`, `SlowConvert` and `TryStrToInt` stay as they are. The saving and restoring of floating-point exception flags around `strtold_l` also stays. I will reformat all the related files in the same pass, so the code base does not end up half in one style.

For verification, the existing tests are the pin. The table of decimal texts that convert or fail, the randomized comparison of fast and slow paths against `strtold`'s extended value stored as double, and the reader and SQL tests should all pass untouched, apart from their own rewrapping. A reformat needs no new test. If anything, a formatter check in the build would keep the layout from drifting again, but that still needs a look at how the project runs its checks.